The command-flag operations (setting a flag, reading the flags, and ordering an expansion update) should find a user's row only by an exact byte-for-byte match on the login. Today the lookup probably follows the column's collation. That means a login that differs only in letter case, uses a Polish letter's base letter, or has a trailing blank could match someone else's row. It could then read or overwrite another user's flags. Each login should reach only its own row.

I believe SetCommandFlag, ReadCommandFlags and RequestExpansionUpdate pick the row with a plain equality on the login column. With a case- and accent-insensitive collation, and MySQL-style padding that ignores trailing spaces, "ŁUCJA", "Lucja" and "Łucja " all compare equal to "Łucja". A request under a slightly different login would then read or change the stored user's flags. The same problem seems to apply to the reads in another module, which get matching tests for the BMS, inverter, NRG and forecast-queue lookups. I still need to check how each statement is written.

I prefer a binary comparison in each query over changing the column's collation. The code should behave correctly whatever collation the schema happens to carry, and a schema migration would touch deployments I don't control. A binary comparison also treats the trailing blank as significant, which a plain collated equality does not. Each flag statement needs the same treatment, including the UPDATE inside RequestExpansionUpdate.

The test should run every operation against the four variants: exact, upper case, base letter and trailing blank. For each one it checks that only the exact login reports matched or ordered. It must also check the stored row. Set writes position 6. Expansion sets its own bit, which the test expects as "0000000000000100". Read must never write. For any non-matching login, the stored "0000000000000000" must stay untouched. Asserting an empty error rules out a query that fails instead of simply not matching.